When the flasher drives several ports at once, each slot's child prints its own text or JSON, and the parent only puts a "[port]" prefix on every line. The station's event sinks never see what a slot reported, and --quiet and --json are each handled inside every child instead of once, in one place. The slots' results should reach the station's sinks as structured events tagged with their slot, and the parent should render the mode the user asked for. This has to work on Windows, where the children's output is read on separate threads, as well as elsewhere.

On Windows, RunSlots starts each child through StartSlot and gives its standard output and its standard error one reader thread each. ReadLines keeps a pending string, cuts it at each '\n', and hands every line to PassLine. PassLine drops a trailing '\r', takes s_mutexOutput, and prints SlotLine(port, line, bJson) to stdout or stderr at once. bJson is only true for the stdout reader and only when the option asked for JSON. All formatting is the child's own: whatever mode the user picked goes through to the child, and the parent only adds a prefix.

I want the children to always talk JSON to the parent, which then renders the output itself. The shared slot code is set up for that: SlotArgs strips --quiet and --json and puts --json after --port. PassSlotOutput parses a line, adds "slot", and calls events.OnEvent. If the line is not an object it prints it as plain prefixed text instead. PassSlotError prints a stderr line with its prefix. RunSlots therefore needs a CStationEvents& argument, and the per-slot bJson goes away, along with the bJson argument to StartSlot.

The question particular to Windows is which thread calls the sinks. The easy route is to call PassSlotOutput from the reader thread while holding s_mutexOutput. But that runs CSlotsOutput and any other sink on several threads, and the sinks are probably written for the main thread. The POSIX side avoids this because it reads every pipe in one loop. So the readers should not call the sinks. They append (port, line) pairs to a deque under the mutex, and the main thread empties that deque. The empty step swaps the deque out while holding the lock and then calls the sinks without the lock, so a slow sink never holds up a reader. The poll loop already wakes every 100 ms, so I drain there, once per round, before checking bRunning. Stderr lines don't go to any sink, so they can still be printed straight away from the reader thread under the lock, and an error shows up promptly.

There are a few edge cases. Lines a reader takes after the main loop's last look would be lost. So I drain once more after the loop that collects the exit codes, where the readers have probably been joined. Before closing the handles I should check that the join really happens first. The '\r' stripping has to stay because the child writes in text mode, and it has to happen before the JSON parse. The deque keeps each slot's lines in order. Lines from different slots interleave in the order the readers took them, as before. The "cannot start the slot" message still goes out under the same mutex.

The hand-written line splitting is now the same in the Windows reader, the POSIX reader and CSimProcess. So I replace it with CLineSplitter: Append, Next for each whole line, and Rest for whatever is left when the pipe ends. The POSIX file gets the same event-based PassLines, and flash_result.h gives way to station/board_result.h.

A test should check that with two or more slots every stdout object reaches the sinks exactly once, carrying the right "slot", including a last line with no newline and lines written just before the child exits. It should also check that a non-JSON stdout line comes out as prefixed text, that stderr lines keep their prefix, that CRLF endings are not left in the parsed text, and that the user's --quiet or --json decides the rendering even though every child was given --json.